The `correct` command of vestrel-cli has gaps. An `-o` or report path that names one of the inputs, or the other output, gets silently overwritten. `--round-trip` still demands a measurement file it never uses. There is also no deliberate way to push through a measurement file whose colours do not belong to the chart. I want clashing paths refused before anything is read, with a message that names both files. I want `--round-trip` to accept `-r` on its own, and I want `--force` as the explicit override for a mismatched chart. The CLI tests need to cover all of this.

Today this test file defines its own `CliResult`, `runCli` and `lineCount` in its anonymous namespace. `runCli` prepends "vestrel-cli", feeds the input through a tmpfile and captures stdout and stderr into strings. The new behaviour in `runCorrect` needs CLI-level tests: the output-collision refusal, the round-trip-without-`-m` path and the note printed when `-m` is given with `--round-trip`. Those tests will probably sit beside others, so I am moving the helper into a shared `CliRun.h` and including it here rather than copying it. This file then keeps only its tests.

`WarningsAreReportedAndStrictFailsOnThem` pairs `bad_lines.txt` with `cmyk_ref.txt` against `cmyk_v2.icc`. It only exercises the line-level warnings, such as "line 13: '50,25' is not a number", and the "patches 5 " summary. The colours in that file are not this chart's. With the new check they would be rejected unless the user insists, so the test passes `--force`. The comment says why, so nobody later removes the flag as noise. Where that chart check lives and what it compares still needs a look before I rely on its wording.

Appending `--force` breaks a quiet assumption in the strict half. It did `strictArgs.back() = dir.path("strict.icc")`, which relied on the output path being the last argument. Now `back()` would be `--force`. The strict run would then lose the override and keep writing to `out.icc`, with a stray path in the argument list. The output path now sits second from the end, so I index it with `size() - 2`. Then `--strict` is appended as before.

The new tests should cover several cases. `-o` equal to `-i` must fail with the Usage status, report "nothing was written" and leave the input untouched. A report path equal to the output path must fail the same way. The same file reached through a different spelling should be caught, since `outputCollision` goes through `sameFile` rather than comparing strings. `--round-trip -r` without `-m` must now parse, while missing `-i` or `-o` must still produce the "(or -r REF with --round-trip)" problem text.